Tests that check our tag code against mutagen, and in some places ffprobe, skip themselves quietly when the tool is not installed. A run can therefore come out green while none of the cross-checks against an independent reader ran. Each test also words its skip message differently. Wanted: one uniform way for a test to require its reference reader, so a missing oracle is reported consistently and is never mistaken for a real pass.

Right now every oracle-backed test starts, or stops partway, with its own line of the form "if (!haveMutagen()) GTEST_SKIP() << ...". The messages differ between "mutagen missing", "mutagen not available", "mutagen not installed" and a few longer ones, and some have no message at all. Since GTEST_SKIP returns from the test body, a whole suite can pass with none of its comparisons run. I plan to put that decision in a single macro, NEED_ORACLE, which takes the availability check. It has to be a macro, not a helper function, because a skip or failure must return from the calling test body the same way GTEST_SKIP does. I'll define it in the shared test utilities. Whether it skips or fails, and whether that can be switched for CI, still needs deciding in that header.

In this APEtag file the change is mechanical: four tests swap their skip line for NEED_ORACLE(haveMutagen()). The same swap runs through the ID3v1, ID3v2, FLAC, Ogg, MP4, WMA and tag-editor tests. Some of those place the guard after our own checks, for example after the audio-hash assertions, so those checks still run without mutagen. The corpus test is the odd case. It used to skip when the optional ref came back empty, which merged "tool absent" with "tool couldn't read the file". I'll guard Ffprobe and Mutagen cases up front with haveFfprobe and haveMutagen, then use ASSERT_TRUE on ref.has_value(), so a read failure becomes a real failure. A test should pin down that behaviour.